When the web host restarts a worker after a crash, the new worker reads "config.dat" again. If the rules changed on disk in the meantime, that worker runs different rules than its siblings. If the file has become unreadable, the worker falls back to defaults and serves the sites unprotected. All workers of one host should run the rules the host started with until the host itself restarts. A replacement worker that cannot learn those rules should refuse to start its filter, so its sites give 503 and are never served unprotected.

Today W3svcHost::Start builds the common worker arguments, and Spawn forks and calls ExecWorker, which ends in execv. The worker therefore inherits the host's environment unchanged. Nothing carries state from the host's first start to a worker it spawns later. Each worker's filter runs LoadConfiguration against "config.dat" on its own, and a missing or broken file yields defaults or partial rules. That is the cause of the problem. A worker respawned after the operator has edited or damaged the file quietly diverges from its siblings.

The filter side, which I am reworking alongside this, will let the first load in a host keep what it read in a folder shared by the host. It keeps the bytes, or a note that the file was missing or failed. Later loads then read that kept copy. LoadConfiguration returns false when the copy itself cannot be read, and the filter then does not start. Part of this host file's job is to provide that folder and tell each worker where it is. I do that with an environment variable, IVL_HOST_INSTANCE_DIR, rather than a command-line argument. The filter reads it through getenv, with no parsing of its own, and workerArgs_ stays what it is now. I could have let the filter pick its own path from the parent pid. I would rather the host own the folder's life, so that it goes away in Stop.

In Start I compute the folder as RuntimeDir() plus "w3svc-" and our pid. I first remove any leftover with that name, because a dead host with the same pid could have left one behind, possibly holding stale rules. Then I call EnsureRuntimeDir and create the folder with mode 0700 via chmod. If either step fails, I log a warning and clear instanceDir_. Workers then simply read the file anew, as they do now, rather than the host refusing to start.

The environment has to be prepared before fork, because only async-signal-safe calls are allowed between fork and exec. So Start snapshots environ into workerEnv_ once. It drops any inherited IVL_HOST_INSTANCE_DIR, so a nested or stale value cannot leak through, and appends ours. Spawn builds an envp array of char pointers next to argv, and ExecWorker switches to execve with that array. Both new members are declared in the header.

Stop removes the folder with remove_all, ignoring errors through an error_code, and clears instanceDir_. This happens under the mutex, after the workers are gone and sockets_ is reset, so the next Start begins from what is on disk.

A test should run a host with one worker and confirm a request is blocked. It should then disable the rules in "config.dat", kill the worker, wait for its replacement, and confirm blocking still happens. Next it replaces "config.dat" with a directory and checks the same. Then it turns the kept copy in the w3svc- folder into a directory and expects 503 for every request. Finally it should restart the host against the now-disabled rules and expect 200. After both hosts stop, no w3svc- folder should remain in the runtime directory.